Handling incoming protocol messages does more work than it needs to. Nearly every numeric field, such as character indices, map numbers, colours, sound numbers and the port typed into the connect form, is read by first parsing the text into a general number and then narrowing it to a byte, 16-bit or 32-bit integer. Most fields are short plain whole numbers, so this is wasted effort on a hot path. I want one-step readers for each width, lenient and strict. They must give exactly the result of reading and then narrowing for any text, so that no message is interpreted differently.

Today the byte, Int16 and Int32 lenient wrappers return NarrowX(ReadNumberLenient(text)).value_or(0). StrictByte, StrictInt16 and StrictInt32 are three near-identical bodies that call ReadNumberStrict and narrow only when it yields a value. Callers in the handlers and in the port parsing repeat the NarrowX(ReadNumberLenient(...)) pair themselves. So every field goes through the general double-producing reader, and the narrowing logic is spread across many call sites.

I want one entry point per width: a leading-number reader for each of byte, Int16 and Int32, plus the strict trio. Then callers can use them directly, and a quicker route for plain whole numbers can sit in front of them, probably inline wherever they are declared. Here the general versions move into a numbers_detail namespace and stay exactly NarrowX(ReadNumberLenient(text)), so they remain the reference behaviour and the fallback. The strict trio collapses into one Strict<T> template over the existing Narrow<T>. The Lenient wrappers now go through the leading readers, so they share the same path. I am leaving ReadNumberLenient itself alone because other code relies on its double result. Call sites elsewhere switch to the one-step readers, and the small field helpers become always-inline. I still need to check that the declarations in the header match the new namespace.

The risk is that any fast path could drift from the general reader. The test should therefore run a broad set of texts through both routes and require identical results for every width. That set covers the empty string, a lone sign, leading and trailing blanks and a tab, trailing letters or commas, exponents, a leading dot, fractional halves like 2.5, 3.5 and -2.5, leading zeros, each width's boundaries just inside and outside, very long digit strings, doubled signs and repeated dots.